When the management connection closes, veltd takes the tunnel down, but the application is never told when that has finished. It cannot know when OpenVPN has ended and the machine's routes, resolver and tun device are back as they were. A disconnection should be able to wait for that point. veltd should report it exactly once, and only after everything has been put back.

At the moment the tunnel test closes the management connection, waits for the down report, and then polls until the routes and the resolver return to their earlier state. Nothing ties that cleanup to a message the application receives, so the engine cannot wait for it on a disconnect. I want veltd to call a new agent callback, tunnelUndone, once its OpenVPN has ended and its changes are reversed. The engine will then count each start as running until that call arrives, or until a start failure or veltd's own end. Other tests will exercise the engine side. This test has to check what veltd promises at the moment it reports.

So the test pumps until the recorded agent calls include tunnelUndone, and in that same pump it samples the machine: routes, the resolv.conf under the session root, `link show dev tun0`, and the OpenVPN process's /proc stat. A check made any later would prove nothing about ordering. OpenVPN counts as ended if its stat file is gone or its state letter after the last ") " is Z, because its reaper may not have collected it yet. Routes and the resolver must equal the values saved before the start, the device query must be empty, and the report must come exactly once. The existing down-report wait and the later polling stay in place after it.